ImageMagick currently reads anything it recognizes, so an SVG, MVG or text file can come out as a converted picture, even when it is named .jpg. Only real raster formats that libvips cannot open should go through ImageMagick. The readable-formats test should then confirm that the formats still meant to go that way, BMP, ICO and PSD, keep converting.

The parametrized ReadableSource suite builds one source file per format. The only ImageMagick case today is bmp_through_imagemagick, whose lambda saves the image as in.png, runs convert to make in.bmp, and returns that path. The reader will now let ImageMagick see a file only when its first bytes mark it as BMP, ICO, or PSD/PSB; everything else is refused. That narrowing needs a test showing that each of those three still decodes. Otherwise a header test that is too strict, such as on the ICO count or the PSD version byte, would quietly break a format people rely on.

I'll move the convert step into a small helper, byImageMagick, that takes the target name. The BMP, ICO and PSD cases then each become one line instead of three copies of the same lambda. Each case should still pin the full round trip: convert writes a real file of that format, the reader accepts it by content, and the output is produced. The refusals for SVG, MVG and pixel-text files, including one named .jpg, belong in the failure and CLI tests.